When I do a bench write to several serial ports at once, I have to tick every port again each time the window opens. The window should remember which ports I chose for the last bench write and check them again next time, in the same order. An adapter that is unplugged today should not be forgotten, so it is checked again once it is back. The other settings in the file must stay untouched.

The header already keeps the window's own choices in the settings file under the Transmitter section: BackupBeforeWrite, plus the recent files under their own section. Each is written on its own, and the rest of the file is left as it is. Bench ports have no place there yet, so I add a BenchPortsKey and a reader and writer next to the others. The value is one line in the file, so I join the ports with ";". That rules out a name containing ";" or a line break, because such a name could not be split back apart. I skip those names instead of escaping them. The file caps a value at ProfileFile::MaxValueLength, and I would rather keep whole names than cut the last one short. So I stop adding names at the first one that would go past the cap. On reading, I drop empty pieces and duplicates.

What to keep after a write is a separate rule, and I make it its own pure function so it can be tested. Keep the ports that were checked, then add the ports remembered from before that are not in today's list. A port that is listed but unchecked is forgotten. A test should pin several things down: the exact bytes written beside an unrelated section, ports read back in order, bad names dropped, a long name left out whole rather than truncated, an empty list clearing the value, and the keep rule on a small example. The dialog still needs to call these functions.